Three ButtonStore readers, StoredTotals, StoredLaunchButtons and StoredHotKeys, each repeat the same preamble. Each loads the file, takes its buttons element, returns early when it is missing, and walks the first stored button of every ID in groups 1 to groupCount. Because of this copy, the rule for which buttons are read and how duplicates are resolved lives in three places, and the three could drift apart. The walk should be defined once, so that every one of these readers is sure to visit the same buttons in the same order. Their results must not change.

Today each of StoredTotals, StoredLaunchButtons and StoredHotKeys builds an IXmlElement from ButtonsOf(File().Load()) and returns its empty vector if that element is falsy. Each then runs a range-for over FirstButtonOfIds(*buttons, InGroups(1, groupCount)), dereferencing the button and handing it to ItemReader or ReadRecord. The only real difference between them is the loop body. The comment on StoredTotals says the first button of a duplicated ID counts "as for every read of it", but nothing in the code enforces that. Each function simply restates the selection by hand.

I'll add a small template helper next to InGroups and RemoveButtons. It takes the buttons element, groupCount and a visitor. It does the null check once and calls visit(id, *button) for every pair that FirstButtonOfIds yields, in group-and-slot order. The three readers then pass lambdas that capture their result vector by reference. I prefer a visitor to a helper that returns a collected list, which is the other shape the code suggests. A visitor keeps the existing lazy iteration and copies nothing. Each caller also keeps building its own result type (ButtonTotal or ButtonRecord) without an intermediate container.

The subtle part is control flow. In StoredHotKeys the body uses continue to skip non-launch or keyless buttons. Inside a lambda that must become return, which ends only this visit and not the outer function, so the behaviour is the same. Nothing in these bodies uses break or an early return of the outer function, so no other control flow needs translating. The null case still yields an empty vector, because the helper returns before visiting and the caller returns its untouched vector. The element passed to the helper is a temporary bound to a const reference. It lives for the whole call, so the pointers FirstButtonOfIds yields stay valid while the visitor runs. The lambda receives const XmlElement&, which matches what *button produced before, so ItemReader and ReadRecord calls need only drop the dereference.

Tests should show that results are unchanged. Each function should return an empty vector when the file has no buttons element. When an ID appears twice, the first entry should win in all three. Buttons in groups beyond groupCount should be ignored. Output order should follow group and slot. StoredHotKeys should still drop records that aren't launch buttons or have an empty HotKey, and it should keep reading the entries after such a skip rather than stopping.